The formula printer shows the wrong text for formulas that use reference operators or Mem tokens. Ranges built with ":", unions in parentheses and intersections should print as A1:B2, (A1,B1) and "A1:B2 B2:C3". A Mem token should print nothing, because the subexpression after it already gives the value, instead of "NOMEM" or "ERR". Real workbooks contain these tokens all the time, so readable formula text depends on this.

The printer's token switch handles the unary prefixes and percent, but it has no case for the three binary reference operators: intersection, union and range. Formulas such as SUM(Rate:Tax), or an intersection of two areas, therefore probably do not print correctly. The fix is to push each one as a Binary item with " ", "," and ":" as its text, the same way the other operators are handled. The Mem tokens have the opposite problem. kMemNoMem prints "NOMEM" and kMemErr is grouped with the error refs and prints "ERR". kMemArea and kMemFunc need a look too. A Mem token only announces the size of the subexpression that follows it, and the printer walks that subexpression anyway. So all four Mem kinds should print nothing. I will keep them from emitting any operand rather than skip over the subexpression, because the following tokens are the real value.

The tests should cover range followed by intersection, union inside parentheses, and range over names inside SUM. They should also show that a Mem token before an area or ref leaves only that operand. One case nests a kExtend token inside a MemFunc subexpression. That depends on the reader sizing the 0x18 sub-types correctly, which is a separate reader change, and the case expects "? Rate".